The menu band has three digit columns for hundreds, tens and units, plus a "consult article" button, but none of them do anything. The digits can't be changed and the button goes nowhere. Readers should be able to step each digit up or down, see the chosen number, and jump to that article. They need a way to reach a specific entry by number.

Right now setupBandaMenu builds Panel2, Panel3 and Panel5 inside Panel4, each holding a digit label (StaticText12, StaticText13, StaticText14). Nothing ever writes to those labels, and Boton_Cunsultar_Articulo is never connected in connectHandlers. UnitM01 already keeps Centenas, Decenas, Unidades and the maxima Max_Decenas and Max_Unidades, and Form1 already has Mover_A_Entrada, which the menu buttons use. Qt has no plain up/down arrow control without a value box. So I'm adding a small SpinButton widget that emits upClick and downClick and repeats while held. It goes into each column under the digit.

The header needs a forward declaration, three SpinButton pointers, six up/down handlers, Mostrar_Digitos and the consult handler. I'll keep the digit rules (wrapping, capping by the maxima) in a pure selector step function rather than in the handlers, so they can be tested without widgets. Mostrar_Digitos clamps the selector before refreshing the labels. The consult handler must ignore entries below 1 or above Numero_Entradas. Tests should cover stepping at the boundaries and the consult range check.